Three of the two-user alarm-list tests each spell out the same scaffolding by hand: an empty list plus its lock file chmodded to given modes, root's client adding its entry under the hooks, a second thread acting as user nobody that adds its own entry, the skip when that thread cannot act as nobody, and the final checks on both entries. The copies are long, already differ slightly, and make new interleaving cases tedious to write. I want that shared setup and checking written once, so each test keeps only its own timing and file changes, with no change in what they verify.

Each test now declares its own `Moments`, atomics, `rootListed`/`otherListed`, `why` string and `std::thread other`. Inside one of the moment actions it starts a thread that takes a `Role("other")` and `ordinary_user::FileAccessOnThisThread`. If that access is not taken, the thread records `access.Why()`. Otherwise it lists "/rec/other.ovr" at 2 frames. Root's part, run under `AtMoments` with `Role("root")`, lists "/rec/root.ovr" at 1 frame. Then the test joins the thread and skips if `why` is set. After that it checks both return values and the names read back from the list. Before any of this, every test writes `ListOf(0)`, chmods the list, writes an empty ".lock" beside it and chmods that. The copies have drifted: the reshaping test never sets a `rootDone`, and it compares the names as a set plus a count, while the other two expect the other's entry first.

I'll pull the file setup into a free function that takes the list path and the two modes. Because it uses `ASSERT_EQ`, a failure there only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failed chmod would let the test run on. The rest goes into one small struct per pair of writers. It owns the moments, the done flags, the two results, `why` and the thread. It has a method that starts the other's thread, one that runs root's part and then joins, and one that checks the outcome with an order choice: "others first" or "either". All of it sits in an anonymous namespace.

A gtest fixture seems the obvious alternative, but the reshaping test loops over cases inside a single TEST, and each case needs fresh state. A plain object built per case fits that and also works for the two ordinary tests. I'm keeping the actions as entries the tests put into `w.moments.actions` themselves, rather than passing callbacks into the struct, because each test hooks different moments ("held", "before commit", for root or for other) with different bodies.

Some details need care. The thread now captures `this`, not the enclosing frame, so the struct must not be copied or moved; I'll delete copying. The destructor joins a still-joinable thread as a guard, so the object never ends with a running thread. Root's part now always sets `rootDone`, which the reshaping test ignores. That's harmless. The `Waited("root")` check stays in the two tests that want it and out of the shared check, since the reshaping test never asserted it. The skip on `why` stays at the call site after the run, because `GTEST_SKIP` has to return from the test body. In the test where `lockFile` was only used for setup, the local goes away. In the other two it stays because their actions still chmod it.

The three tests should check exactly what they did before. The reshaping cases still want both entries in either order and exactly two names. The rule-changed and flock-alone cases still want root to have waited and the list to read "/rec/other.ovr" then "/rec/root.ovr". The skip when nobody's file access cannot be taken should behave as before.

Other test files have the same kind of duplication: the apply-again sheet setup and the stream-cut start are probably being pulled into helpers in the same way. Nothing outside the tests changes. Running the suite unchanged is the check that the refactor kept every behavior.